In the helper that expands OUT's `%d` placeholder for `--count`, the text between `%` and `d` is stored in a local called `spec`. That name is vague for what it holds: the pad flag and width. Give it a clearer name without changing output.

NameOf takes the substring of pattern between at and end. Those are probably the positions of `%` and the closing `d`. It reads a width from that text with strtoul, and pads with '0' when the text starts with '0', otherwise with spaces. The result is then spliced back between the prefix and suffix. The local `spec` holds that between-text. Readers could take it for the whole `%...d` specifier or some broader format description, when really it is the printf-style flags and width part. Renaming it to `flags` matches what a reader familiar with printf expects there. I am keeping the logic exactly as it is. The width parsing, the pad choice and the empty-case handling stay byte-for-byte the same apart from the name. Nothing outside this function should refer to the local.

The tests should show that output is identical before and after. A plain `%d` should give the bare number. A `%05d` with a short number should be zero-padded to five characters. A `%5d` should be space-padded. A number longer than the width should come out unpadded.